Start-up pays for building the lookup tables of all fourteen blend operators, even though most games use only a few of them. Per the header's own note, this costs several milliseconds. Each operator's table should be built only when something first needs it, with identical values.

Today `KernelTables` holds `op[kOperatorCount][256][256]` next to `mul`, `over` and `screen`. `build()` fills every operator's 256×256 table up front through `operator_value`, so the first call to `kernel_tables()` pays for all fourteen. The consumers in sight are `prepare_mode`, which picks `t.op[op]` for modes 4, 6, 11 and 12, and the table test. One option is to keep the array inside `KernelTables` and fill it lazily, but that struct is handed out as a const reference once `init_kernel_tables` has run. Filling part of it afterwards would be awkward. Instead I'll move the operator tables into their own static storage, give each table its own `std::once_flag`, and expose an accessor taking operator n that returns the row pointer. Each table then builds once, with no races between threads.

The accessor clamps n into the range 0..kOperatorCount-1, so an out-of-range selector reads the nearest valid table rather than running off the array. `prepare_mode` has to call the accessor. Any other users of `t.op` probably need the same change, and I'll check for them. The table test should compare every entry of `operator_table(n)` against `ref::op` for all fourteen operators. That shows lazy building produces the same values as before.